The Analyser only checks at start-up that libanalyser.so sits beside it. If the library is there but lacks one of the routines the program uses, such as About or SetDisplayInfo, the problem probably shows up only later, when that routine is first called, or never. Start-up should check all five routines: InitDLL, WaveInStart, WaveInStop, SetDisplayInfo and About. If any one is missing, the program should stop before its window appears, exit with status 1, and print a message naming the missing routine. An incomplete library should fail clearly and at once, not part-way through a session.

Today the library front end resolves a routine through `AnalyserLibrary::bind`, which hands back an address. As far as I can tell, each routine is bound when the program first needs it. Start-up only checks that the library file exists, and the test `MissingLibraryEndsTheStartUpWithAMessage` covers that case. A library that loads but lacks a routine therefore gets through start-up unnoticed. I add a `bindAll` that walks all five names and stops at the first one that does not bind. The start-up path has to call it before the window is created and, on failure, write "enthält die Routine \"<name>\" nicht" to stderr and exit with 1. I still need to look at where the front end reports the missing-file case, so the two messages sit together.

For testing I want the same setup the missing-library test already builds. The program sits in a temporary folder with only its platform library. A copy of the real library waits in the current directory and on LD_LIBRARY_PATH as a decoy, so a wrong search order would quietly find it. The program runs on the offscreen platform with stderr sent to a file. Copying that setup into a second test would be wasteful, so I move it into a helper, `runProgramAlone`. It takes an optional library path and returns a small `ProgramRun` holding the folder, the wait status and the captured stderr. With no library it reproduces the old test exactly. With one, it copies that file in as `libanalyser.so`. The temporary base name changes from "nolib" to "alone", since it now serves both cases. The helper removes the whole folder before returning. The returned folder path is only used to build the expected file name in the message, so it does not matter that the folder is gone by then.

I keep the existing test's checks as they were. It asserts that the program exited normally, that the status was not 0, and that stderr names the file it looked for. Only the plumbing changes, not what the test pins down.

The new part is a value-parameterised suite with one case per routine, named by the routine itself. Each case loads a library built without that one routine and expects three things. The process must have exited rather than been killed, the exit status must be exactly 1, and stderr must contain the German sentence with the routine's name in quotes. I print stderr with every failure so a crash or a changed message is easy to read. Covering About and SetDisplayInfo matters most, because an about box or a display call is what a lazy scheme would reach only late or never.

These test libraries do not exist yet. The build has to produce five variants, `libanalyser_without_<routine>.so`, in the test program folder next to the real `libanalyser.so`. I still need to work out how best to leave out one export per variant, probably through a compile-time switch on the library sources.

An exit with status 1 and a message in stderr also shows that no window was shown and no event loop got stuck: on the offscreen platform a shown window would keep the process running instead of exiting. The name list in `bindAll` and the test's list must stay the same five names in step.